Program start-up has two side effects that nothing checks. It sets the tooltip timing: hints should appear after a 10 ms wake-up delay. It also registers the left and right drag cursors. We need a shell test that pins both down, so a regression in either shows up right away. The hint timing must also be applied only once per application. Each new window set must not stack another event filter or swap the style again, however many window sets are created in one process.

Today installHintTiming returns early if it finds a direct child of the application of type HintDurationFilter. If there is none, it replaces the style with a HintDelayStyle wrapper and installs a new HintDurationFilter parented to the app. The comment I want to add states the risk: every window set runs this, and if the guard ever fails, filters pile up. The guard relies on findChild recognising the filter's type by meta-object, which is probably fragile for a small class in an anonymous namespace. I'd rather mark the application explicitly. A bool dynamic property, "volmarinHintTiming", is set on the app before installing. It is cheap, does not depend on the filter's type information, and makes the "once per application" intent plain. The test fixture probably starts the program several times within one QApplication, so this matters for tests as much as for users.

The new test calls startProgram, then asks QApplication::style() for SH_ToolTip_WakeUpDelay and expects 10. It then fetches both drag cursors through screenCursor with CursorDragLeft and CursorDragRight, so the test needs the screen cursor header plus QApplication and QStyle. For the cursors I want to pin down only what is stable. The left pixmap is 32 by 32, and both hotspots are at the origin. The right image equals the left image mirrored horizontally, and the left image is not symmetric itself, so the mirror check means something.

I don't want to freeze the exact bitmap. Instead I check that every pixel is one of three kinds: fully transparent, opaque black, or opaque white. The three counts must add up to 32 × 32, and each count must be above zero. That catches a wrong mask, a missing outline or an empty cursor, and still leaves the shape free to change.